There is no way to reach the children's YouTube area by route name. The kid home's YouTube corner pushes "/youtube", and nothing answers that name today. The name should open the YouTube screen so a selected child can browse their channels and watch videos.

Today `Routes::registerAll` maps each route name to a factory lambda that returns a `Page`: games, comics, welcome and the rest. Nothing is registered for the youtube name, so pushing "/youtube" by name reaches no screen. The fix is one more `navigator.addRoute` with `QString::fromLatin1(youtube)` and a lambda returning `new YoutubeScreen`, plus the include for the screen's header. This follows the pattern every other route uses. I would rather not construct the screen directly at the call site, because the kid home and the tests both push by name.

I still need to check that `Routes::youtube` is declared next to the other route constants. The end-to-end test should pin this down. It pairs the demo device and selects Lina, who has two channels. It pushes "/youtube" by name and expects a `YoutubeScreen` on top, with the stack reading "/tv" then "/youtube". It then walks a channel, a year and a video by keys, and comes back page by page.